The terminal ignores the xterm title stack sequences, CSI 22 ; Ps t (save the window title) and CSI 23 ; Ps t (restore it). Programs such as editors and multiplexers set their own title while running, save the old one first, and restore it on exit. Here the old title is lost, so the window keeps the program's title after it quits. Saving and restoring should work, including nested saves.

Right now WindowOperation answers only the size reports 18 and 19, and it hands values from 24 up to ChangePageSize. Ops 22 and 23 fall through and do nothing. OSC title handling writes hostTitle_, notifies events_ with HostTitleChanged, and applies a CSettingsChange with title set, all inline in OscDispatch. A restore has to do exactly the same, so I'll move that into a SetHostTitle helper that OSC and the restore both call. Then the two paths can't drift apart. I'll add a TitleStack(push, which) handler and route 22 and 23 to it from WindowOperation, after the op >= 24 check, passing the second parameter with a default of 0.

The stack is a std::vector<std::string> with the newest entry last. It is capped by kMaxSavedTitles (10), and a full stack drops its oldest entry so a runaway host can't grow it without limit. Ps 1 names the icon title, which this terminal doesn't keep, so I ignore any value other than 0 or 2 rather than pushing something that doesn't exist. A pop on an empty stack does nothing. Tests should cover: nested push and pop restoring titles in order, the HostTitleChanged event firing on restore, Ps 1 being ignored, popping an empty stack, and an eleventh push discarding the first title. Whether a terminal reset should also clear the stack still needs a look.